The same user-facing messages (connect failed, database not open, no roads, saved, not saved) are spelled out separately in the store, the dialog and the command-line tool, and they have already drifted apart. I want one wording everywhere. The tool's resave should also report unsaved roads the way the dialog does: one summary naming them and saying their old data is unchanged.

Right now OpenChainBreaks passes literal Chinese strings for the connect-failed and not-open errors. Another RoadSectionStore source keeps its own kConnectFailed and kNotOpen constants. The tool header carries kConnectFailedMessage, kNoRoadsMessage, kSavedMessage and kRoadNotSavedMessage. SetDlg hard-codes its texts and has a local JoinNames helper. The wordings differ: the tool prints one line per failed road, while the dialog prints a combined list saying the existing rows were not touched. I'll move all of these into a shared messages header under store, with constants for the fixed texts and functions Saved(path) and NotSaved(path, names) for the built ones. Every caller then includes that header and drops its local copy.

Resave changes shape too. Instead of an allSaved flag it collects the names of unsaved roads. Roads with load trouble keep their own kLoadTroubleMessage but still count as unsaved. It shows a single Saved or NotSaved message, and prints nothing when the scheme has no roads. The sample writer calls NotSaved with a single name. The tool test needs to expect the combined line listing 匝道A and saying the roads' existing data is unchanged.